Today, a negative emission distance typed into the grain page of the wizard or the main window draws no complaint. Next stays enabled, and the error appears only when the values are stored. Radii with decimals are also refused. The emission distance should be checked as the radii are, and the page should say which rule is broken. Decimal radii should be accepted.

Right now drawGrainToScale checks only the three radius texts. They must be whole numbers with SphereRadius >= OuterRadius > InnerRadius >= 0, and the check returns a plain bool. TForm2 connects only the three radius edits to Edit_RadiusChange. Its Label6, like Label8 on TForm7, holds one fixed sentence about the radii. Because of this, a negative Edit_Emission_Dist never disables Button2. I plan to have drawGrainToScale take all four entries, accept "." or the locale's separator, and return the sentence for whichever rule breaks, with an empty string meaning the entries pass. Returning text instead of a bool lets each window put the real reason in its label, rather than keeping a second copy of the rules. The radii sentence moves to a shared geometrycheck::kRadiiRuleText so both windows start with the same text. I also need to connect Edit_Emission_Dist to the change handler, and check that storeGrainEdits's conversion matches.

In this wizard test I set the emission distance to "-1". I then check that Button2 is disabled and that Label6 no longer shows the radii rule. While I'm here, I'm replacing the exactbits header with exactnumbers and bitsOf with exactly across the tests.